The product name "Tolbe" is typed out as a bare literal in many places. It appears in message box captions, in the main window title, in the application name and in the per-user data, state and runtime folder paths. The remote's model number 1 is likewise repeated as a bare default. If the name or the supported model ever changes, each copy has to be found and edited by hand, and one missed copy leaves a window or folder that no longer matches the rest. Each of these values should be defined in one place and used from there everywhere else.

Right now this form writes "Tolbe" four times. Form_Load sets the window title with QStringLiteral("Tolbe"), and the missing-database box in DatabaseOpened, the set-aside-file warning in StartupEnded and the replace question in MayReplace each pass the same literal to m_ctx.prompt.Show. Form_Load also assigns m_ctx.RcuModel = 1 directly. Other files repeat the same two values: ProgramPaths appends "Tolbe" to the XDG folders, main sets it as the application name, and AppContext and DownloadRequest default their model fields to 1. The codec layer already has a named value, codec::kSupportedRcuModel, and the fuzzer passes it to the key-order query. So the codebase knows the value by name, but most callers still use the number.

One name constant, kProductName, already exists in tolbe::app in the message-box header, where it is described as the caption for untitled boxes. It lives in the app layer, though, and ProgramPaths under common cannot reasonably depend on it. I will move that constant into a small common/Product.h. The app header will include it, so current users of app::kProductName keep compiling. Everything else will include it directly. I am not adding a second constant, because two sources for the name would defeat the point. For the model number, I will reuse codec::kSupportedRcuModel rather than invent a new one. AppContext will need to include codec/CodeRecord.h for that.

Qt needs a little care. QStringLiteral only accepts a literal, so the title and the application name become QString::fromLatin1(kProductName). Latin-1 is enough for this ASCII name, and the constant should stay ASCII. prompt.Show takes std::string, so kProductName passes in as it does now. main lives outside the namespace and has to write tolbe::kProductName. The filesystem joins accept the char pointer unchanged. The desktop file name "com.tolbe_remote.Tolbe" and the icon name "tolbe" are identifiers with their own formats, so I will leave them as they are. The longer StartupEnded call needs rewrapping to fit the line length.

Behaviour should not change at all. A test should check that the user data folder still ends in "Tolbe" under XDG_DATA_HOME and under HOME. It should also check that the runtime folder is still named the same, so that existing settings and lock folders are still found. A default-constructed DownloadRequest and a default AppContext should both still carry model 1. Any UI test that looks for a caption should keep matching the title "Tolbe".